The page class's constructor takes parameters with the same names as the members they initialise, so the parameters shadow those members. This is confusing to read and likely trips shadowing warnings. It should build cleanly without changing how pages behave.

The EnginePage constructor takes `host` and `view` and uses them to initialise the members `host` and `view`. Inside the initialiser list and the body, those names refer to the parameters. The `connect` to `WebView::leftTab` and the parent passed to `QWebEnginePage` both use the parameters. That works, but every use of `host` or `view` in the constructor quietly means something other than the member, and a shadow-checking compiler probably flags it. I'm renaming the parameters to `owner` and `shownIn` rather than renaming the members. The members are likely used throughout the class and perhaps elsewhere, so renaming them would spread the change for no gain.

The behaviour must stay identical. The base still gets the view as its parent. `host` and `view` are initialised from the same arguments. The `leftTab` connection is still made on the owning WebView, and its lambda still sets `closed` to true. The header declaration probably carries the old parameter names too and should be updated to match, though that is cosmetic. There is no logic to test. A build with shadow warnings enabled should come out clean for this constructor, and an existing check that a page is marked closed after its tab is left should still pass.